The hopper's world-step pass has two behaviours the tests do not yet pin down. First, whatever state the hopper is in (idle, roam, notice, flee, stop, recover, picked up or carried), the pass should begin with the physics body's own ordinary pass: a free body with no parent picks up the world's gravity and stops counting as resting. Second, a carried hopper that still spins and keeps some roll from fleeing should settle the same way an unturned carried one does. Without checks for both, a state could quietly skip gravity or keep tumbling in the player's hands.

The orientation test, ThePassSteersEachStateTowardsItsOwnOrientation, runs a table of cases through the pass. For each case it checks the resulting control and the up vector, and it checks that the linear and angular modes are locked only for the picked-up and carried states. The only carried case starts still and unturned: zero rates, zero orientation offsets, and up of {0, 1, 0} with gain 0.5. That case cannot tell a damper that actually removes spin from one that only happens to produce zero when nothing is moving. I add a carried case that starts with an angular rate of {0, 2, 0} and a leftover offset of {0.3, 0, -0.2}. I expect the same zero control output and the same {0, 1, 0}, 0.5 result as the resting carried case. That pins down that holding overrides whatever the flee left behind. I keep every other field the same as the existing carried row, so the only difference is the spin and the roll.

The second behaviour cuts across all states, so it does not belong in a per-state table. Before any state-specific steering, the pass should probably call into the body's generic step. For a body with no parent, that step writes the world's gravity into the linear acceleration and clears the resting flag. If any state's branch returns early or skips that call, the hopper would hover or stay asleep in that state. A new test sets GameWorld::kGravity to a distinctive {0, 0, -4}. Then, for each of the eight states, it builds a hopper, marks it kFlagBodyResting, runs the pass, and checks two things: that kLinearAcceleration matches the gravity component by component to within 1e-6, and that the resting bit is clear. It detaches the hopper after each state so the states do not leak into each other. A SCOPED_TRACE with the state number makes any failure point at its state.

One edge case is worth thinking about. The picked-up and carried states lock the linear mode, so gravity being written into the acceleration does not mean the body falls. The test checks only that the body's own pass ran, not that it moved, which keeps the check the same across every state. If the implementation currently runs the body's pass only in some branches, it has to move to the top of the pass. That still needs checking in the hopper's pass itself.

I also reword the header comment so that it lists the body's own pass among the things this file covers.